Locking a particle layer's vertex buffer currently relies on each caller remembering to unlock it by hand on every path. Any early return or missed branch leaves the buffer locked. Locking should release itself automatically when the caller's scope ends. Callers should still be able to detect a failed lock and to release early when needed.

Today DS_ParticlesObj::LockLayer returns a bool, and every builder (air brush, aurora, smoke, fonts, radial rays, single rect) pairs it with a manual UnlockLayer at the end. In DS_AirBrush, LockDabLayer folds the lock result into the returned count, using -1 for failure. RebuildBrushQuads then tests count < 0 and unlocks at the bottom after the quad loop. Any early return in that loop, or a future one, risks leaving the layer locked. The fix is to make LockLayer hand back a guard, LayerLock, an alias for QuadBatchBuffer::QuadLock, that unlocks when it is destroyed and converts to false when empty. LockLayers then returns one guard per layer.

For the air brush, LockDabLayer can no longer return the count as the lock signal. I return the guard and pass the count out through a reference, zeroed up front so it means nothing stale on failure. A std::pair was an option, but the out-parameter keeps the call sites in DS_AirBrush and DS_Aurora simple. Tests should pin down that a failed multi-layer lock leaves earlier layers unlocked and that writes inside the guard's scope land in the buffer.